Today the editing operations for pictures and strings accept only raw inputs. A picture must come as a source file that gets encoded. A string is found by its text, and the first string holding that text is the one replaced. A tool that carries resources over from another firmware dump already has the encoded picture bytes, or knows exactly which string it means, such as one in a language table. It cannot use these operations without re-encoding the picture or risking editing the wrong string. Both edits should be possible from what the caller already holds, with the same placement and saving behaviour as now.

Right now ReplacePicture checks the source, encodes it into the target's type, and only then places it. It writes in place when the new bytes are not larger, otherwise into free memory, and gives the table entry the new dimension. Everything after the encoding needs only the bytes and the width and height. ReplaceString likewise looks up the first string holding oldText, and everything after that lookup works only from found.address and found.bytes. So I split each function at that seam. ReplacePictureBytes takes the encoded bytes plus an ImageDimension. ReplaceFoundString takes a FoundString, which means this header now includes strings/string_search.h. The old entry points call the new ones, so their behaviour should stay the same.

Bytes from outside skip the encode step, and that step is where the type was checked. So the new picture entry must refuse any type other than raw16, 09 or WBMP with kUnknownType by itself. The dims value is built from dimension.width and dimension.height instead of the local w and h. Tests should check that the old and new paths give identical results, that an unknown target type is refused, and that a FoundString pointing at a later occurrence edits that address and not the first match. The resource-diff code that will call these still needs a look.